An invoice saved after midnight, in a session started the evening before, is stamped with the previous day. The stored working date does not follow the clock. The saved date should be the day of the save, unless the user deliberately chose a different working date.

When no working date comes in through options_.workingDate, InvoiceStore::write reads "dFechadeTrabajo" from appdata. It falls back to the clock's date only if that key is missing. Once the session has stored a date, the key keeps it past midnight. d.fecha then inherits that stale date, while d.hora is still taken from the clock, so the saved date and time disagree. Credit notes read the same key the same way, and the invoice page reads it too with core::Date::today() as the fallback, so all three go wrong together.

I won't just switch to the clock's date, because a working date the user chose must survive midnight. Instead, all three places should call one shared helper, foundation::workingDate(), which probably rolls the stored date forward only when it was not chosen by the user. An explicit options_.workingDate and a d.fecha the caller already set keep their priority. A test should open an invoice at 23:59, save it at 00:01 and expect the next day, both on the record and in "dFechadeTrabajo". It should also check that a chosen date stays unchanged after midnight.